Converting a floating-point value to an integer currently clamps out-of-range values to the 32-bit limits. Every other integer result in the simulator wraps instead, so large reals give results inconsistent with the machine. Out-of-range reals should be truncated and then wrapped to 32 bits. Infinities, like NaN, should give 0.

Today RealToInt maps NaN to 0 and saturates anything at or beyond 2147483647.0 or -2147483648.0 to the int32_t limits. Everything else goes through a plain static_cast. Infinities fall into the saturating branches. The header comment says "clamped", but the wrapping helpers such as WrapAdd and WrapMul treat overflow as modular. So a large real converted to an integer disagrees with the same value reached by integer arithmetic. I want truncation toward zero followed by taking the low 32 bits.

I'll reject any non-finite value up front with isfinite, then trunc. If the whole number fits the int32 range, I cast it directly. Otherwise any double that large is already an exact integer, so fmod by 2^32 is exact. I fold a negative remainder up by 2^32 and go through uint32_t to get the two's-complement result. Going through int64_t isn't enough, because values beyond 2^63 would be undefined. Tests should pin 2^31 giving the int32 minimum, 2^32+5 giving 5, and -2^31-1 giving the maximum. They should also check that -1.5 gives -1, that ±inf gives 0, and that something like 1e300 doesn't trap. The <limits> include becomes unused, and the header comment needs rewording.